The fuzz harness never exercises pasting into the console. Key scripts can now contain a paste action, but the harness only replays actions as the player does. A clipboard may hold any bytes, so the fuzzer should throw whole raw inputs at the paste path and catch whatever breaks it.

The fuzz target loops over the parsed key actions. It skips drops, because a dropped path has to stay inside the session's own files, and it hands every other action to PlayAction before checking invariants. PlayAction already knows the paste action: it reads a file named by the script, converts it from UTF-8 to code page 932 and passes the result to ConsolePaste. Under the fuzzer that would mostly be a missing file, so the paste would type nothing and leave ConsolePaste's own parsing unexercised. Instead I send kActionPaste straight to ConsolePaste with the fuzz input's bytes and size. That covers stray CR/LF mixes, NULs, control characters, truncated double-byte characters at the buffer end and runs longer than a line. It also avoids touching the filesystem, for the same reason drops are skipped.

Calling ConsolePaste requires including console/keys.h. The harness already breaks its loop when quitting is set, and ConsolePaste returns early if a submitted statement quits, so the loop exits cleanly. The invariant check after each action still applies. The unit tests in keys and key script cover the exact outputs.